The engine tests still depend on the separate script vocabulary table, which is being retired as a second list of command names alongside the engine's own command lookup. The tests should build and run without that table so there is only one source of command names to maintain.

Right now the engine test file includes ScriptVocabulary.h for a single test, EngineRunsEveryCommandOfTheVocabulary. It walks g_arrScriptCommands up to g_uScriptCommandCount and expects FindCommand to return non-null for each pszName. It also expects FindCommand("app-name") to return nullptr. The only point of that test is to keep two hand-kept lists in step. Once the vocabulary table is no longer a separate list, the test either stops compiling or checks a list against itself. I could rewrite it to walk the engine's own command table, but looking each entry up by its own name proves very little. So I'll remove the test and the include together.

The negative "app-name" check is the one part with real value, because it pins down that this name is not an engine command. I need to check whether something else still covers it before I let it go. Any other file that includes ScriptVocabulary.h, or uses g_arrScriptCommands or g_uScriptCommandCount, probably also needs to be updated. The remaining tests, such as PathHelpers and FileCommand, stay as they are.